Page records can carry values and text that a page file cannot really hold. A loaded page with a huge pause, movement delay or fade delay holds the stage for hours. Text with characters outside Windows-1252 is silently stored as "?". The command-line page writer accepts both kinds of value and also mishandles very large numbers such as 1e300. Loaded values should come within the slider ranges. Saving should warn about characters that will be replaced. The page writer should refuse such input with a clear message naming the field.

Right now applyRecordToWorkspace copies fadeDelay, pauseSecs and movementDelay straight from the record into the page, so any stored int32 reaches playback. The sliders have fixed ranges: 60 seconds of pause, and 6000 for the movement and fade delays. I want those ranges as named constants in the header so the loader and the JSON writer share them. On load I clamp into 0..max. I don't reject the page, because an old file should still open. The record buffer keeps its stored bytes until the page is saved, and the header comment on applyRecordToWorkspace has to list the new clamping.

For text I need one place that lists every text field with its name: Text1..N, WaveFile, BitmapFile, FontName and PageNumber. Then SavePage and the page writer report fields the same way. A helper that returns the field/value pairs, plus one that formats the unencodable characters one line per field, covers both callers. SavePage only warns before encoding. The JSON writer fails outright, since a tool input should not be changed silently. This relies on a Windows-1252 encodability check in the platform code, which I still need to confirm returns the offending characters.

The JSON integer check casts to qint64 before it compares the range, and that cast is undefined for huge doubles. I'll check the range first and use trunc. Tests should pin the 1e300 case, a PauseSecs of 100000 and of -1, a FadeDelay of 6001 and a huge MovementDelay, all exiting with status 1.